When a request fails, the user-facing error text is often wrong. A store whose certificate nobody trusts, or whose secure handshake fails, is reported as being offline. A request the server redirected is reported as a bare HTTP status. A timeout while sending is not worded as a network problem at all. People then check their connection when the real fix is the store address or the computer's clock. Each of these failures should get its own message that names the store's address, and the address must not include credentials, path or query. Plain network failures should still read as offline.

Today formatHttpFailure turns an HttpFailure into text in three steps after the code-based lookups. If there is any status, a 401 or 403 becomes the auth_failed message and every other status becomes error.http_failed with the number. Otherwise connectionTimeout, receiveTimeout and connectionError become error.network_unavailable. Anything else falls through to the generic handling below. The failure carries only a kind, an optional status, a body and a message, so the formatter has nothing finer to go on. A TLS rejection lands on network_unavailable or on the generic path, and a refused redirect arrives as a 301 and reads as "HTTP failed 301".

The HTTP client is gaining a Cause, an origin, and a redirect target on HttpFailure, along with a Context that carries the request address, the redirect address and a size limit. With those in place, the formatter should branch on cause first. Cause::untrustedCertificate maps to error.certificate_untrusted with the origin. Cause::handshake maps to error.secure_connection_failed with the origin. Cause::redirectRefused maps to error.http_moved with redirectedTo(). I use failure.origin() rather than the raw URL so that user, password, path and query stay out of the text. The tests expect "https://shop.example:8443" from an address that carries admin:pw and a consumer_key. The redirect target needs the same treatment, and the tests expect the credentials and query gone but the path kept. Whether that cleaning happens in HttpFailure or in the catalogue still needs a look.

The status check has to give way. A status should say what happened only when the cause is unspecified. The "closed mid-answer" case arrives as connectionError with status 200. If the status still won, it would read as "HTTP failed 200" instead of offline. Gating on Cause::unspecified keeps the old 401/403 and status wording for ordinary failures and lets the kind decide for the rest. I am not keying this on kind alone because a redirect refusal has Kind::other with a real 301, so only the cause can tell it apart. For the kind switch I add sendTimeout, which gets error.network_request_failed. I also add Kind::tls as a fallback to secure_connection_failed for TLS failures that have no specific cause. Refused connections keep mapping to network_unavailable through connectionError.

The HttpFailure constructor, together with kindName and httpTextForm, no longer belongs here. The client now includes a dedicated http_failure header, so the class and its what() text move there, and this file keeps only formatting and AppFailure. The new catalogue keys certificate_untrusted, secure_connection_failed, http_moved and network_request_failed need entries in every language, including the zh and es texts the tests check.

The tests should cover the untrusted certificate in en and zh, the handshake in es, and the moved request with its cleaned target. Refused connections and closed mid-answer should still read as offline. A response that is too large should name the origin and the 64 MiB limit. On the client side, a local HTTPS peer with a self-signed certificate and a peer that swallows uploads and then closes should check that the right kind and cause come out.